The test accessors on ConversationWindow (View, Narrowing, Status, Model, Ranking, SelectedText) return values that a caller can drop without any warning. SaveCsv already warns. A discarded result here is almost always a slip in a test, so the compiler should flag it for these as well.

ConversationWindow exposes getters for its dialog tests. View, Narrowing, Status and Model hand back references to the widgets and the model, Ranking returns a bool, and SelectedText builds the tab-separated text of the selected rows. None of them has side effects, so calling one and ignoring what it returns does nothing. That is almost certainly a mistake, yet the compiler accepts it silently. SaveCsv is the only member already marked [[nodiscard]]. The same pattern of pure getters appears in FindWindow, ConversationModel and a few small value classes, so this is probably a project-wide lint finding rather than a one-off.

I'm adding [[nodiscard]] to each pure accessor in the declaration. ShowOnlyConversation and Refresh are left alone because they return void and act on the window. Nothing changes in behaviour or in the ABI. The only risk is a caller somewhere that discards one of these results, which would now warn, or fail under -Werror. I'll build the tests to check for that. No new test is needed.